TComponent carries a name-lookup method, FindComponent, that probably nothing but one language-menu test uses, so it should leave the class. That test still has to prove that the main menu owns exactly one component named "a2", and that it is the "b" language item.

Today TComponent::FindComponent walks FComponents and returns the first child whose FName matches, or nullptr. The ItemNamesCountUpInMenuOrderAndBelongToTheMainMenu test uses it to check that "a2" on MainMenu1 is LanguageItem("b"). Because the lookup stops at the first match, that assertion never notices a second component with the same name owned by the menu, which is exactly the kind of naming slip this test is about. I want to drop FindComponent from the header and its definition from the source. Before that, I still need to confirm with a search that no other caller relies on it.

Rather than keep a first-match helper around, the test can use ComponentCount and Component(i), which the class already offers. It collects every owned component whose Name() is "a2", then compares that vector to a one-element vector holding LanguageItem("b"). This pins down both that the name exists and that it is unique. A missing name now fails as an empty vector rather than a null-pointer comparison.